The table state keeps the hand list's rows as a separate string list that callers must update by hand whenever the hand's cards change, so the list box and the hand can disagree. The zones are bare vectors that anyone can resize or index in ways that break the game's rule that entry 0 stays empty. The zone grid is a public array whose changes nobody hears about. The table state should own its zones behind that rule, derive the hand rows and caption from the hand itself, and announce grid changes, while leaving the existing zone sizes unchanged.

Today TableState exposes DeckCards, HandCards, GraveCards, FusionCards and TableCards as public QVector<CardRecord>. createEmptyZones builds them with upper bound plus one entries, so the deck has DeckUpperBound + 1 entries, the table TableUpperBound + 1, and the other piles one. Every caller has to respect the convention that index 0 is unused. CompactDeck walks from index 1 and writes the live cards and then the used ones back in place. The hand list's rows are a separate m_handRows, set through setHandRows, and handCaption counts those rows rather than the hand. ZoneGrid is a public array that callers write to directly, with no signal. The file also carries a free RandomBetween helper that has nothing to do with table state.

The root problem is duplicated and unguarded state. The hand rows are a second copy of the hand's names, and nothing keeps them in step. The vectors let any caller break the upper-bound convention. Grid writes are silent, so a view can only notice them by polling. I want the zone logic in a zone type that owns the convention. The table holds one zone per pile and returns references, so the call sites change from field access to accessor calls. I could keep the vectors and add sync helpers, but that still leaves two sources of truth for the hand, so I'd rather remove the copy.

For the hand, handRows now builds its list from the hand's entries 1 up to the end. handCaption uses the hand's upper bound. The constructor connects the hand zone's changed signal to handChanged, so the list box refreshes whenever the cards actually move. setHandRows goes away. The deck and table zones are constructed with DeckUpperBound and TableUpperBound, and createEmptyZones resets each zone to its bound. EnsureTableSlot raises the table's upper bound when it has shrunk. CompactDeck reads the deck's cards(), appends the used records after the live ones, and assigns the result back, so records still travel whole.

The grid becomes private behind ZoneGrid(row, column) and setZoneGrid. The reader returns 0 for any row or column outside the grid, which already means a free cell. The setter ignores out-of-range cells and emits zoneGridChanged only when the value really changes, which avoids needless repaints. createEmptyZones clears the grid and emits zoneGridChanged before zonesReset.

Other things move with this. The geometry constants go to their own header. The random source moves, and RandomBetween probably belongs beside it now, so its callers need a look. ActiveCard, DrawCount, DeckLoaded, DrawHistory, WatcherMode and ConnectionMode leave TableState. Whoever used them, the deck loader for example, must find them in their new home. Every direct vector access across the project has to switch to the accessors, and any setHandRows call has to go.

Tests should pin down the following:
- The empty sizes (61, 1, 1, 1 and 122) and an all-zero grid read through the accessor.
- CompactDeck keeping live order, marking the rest as drawn, setting CardsLeft, and leaving entry 0 empty.
- EnsureTableSlot restoring a table shrunk to upper bound 9 back to 122 entries.
- Table records surviving UnloadTableCard.
- handRows and handChanged following changes to the hand's cards.
- zoneGridChanged firing once per real change and not for out-of-range or same-value writes.